Generated and demo TimeCards are written through a separate row type in the admin tool. That type has its own field names, such as spentSeconds and realizationPercent, and its own value helper, so it drifts from the real TimeCard and its column list. I want the data generator and the demo to insert real TimeCard objects, with every tblTimeCards column except the key filled. The rows must be stored exactly as the application itself would store them.

TimeCard already has a column table walked by eachColumn. fromRecord uses it to read each member back through overloaded read functions, and isColumn answers whether a name exists. Nothing goes the other way. That is why the admin tool keeps its own parallel row writer, and why the demo and generator set plain integer seconds and percentages instead of Duration and Realization. The fix is to write from the same column table that reading uses, so the column names and their order come from one place. I'll add a stored overload per member type, mirroring read. Duration, Money and Realization go through toStored. An empty QString becomes a typed NULL, and an empty optional<qint32> becomes a null int, as the header comment says. storedColumns and storedValues both skip TimeCardID, compared with qstrcmp, so the two lists line up by position.

A TimeCardInserter in the repository builds one INSERT with a "?" per column and prepares it once, then runs it per card. This is what the bulk generation needs inside the caller's transaction. The demo and generator switch to it and to timeSpentValue, and the test loses its admin::timeValue reference. A test should pin down that storedColumns and storedValues have equal length and no key, that empty text and a missing optional store NULL, and that an inserted card reads back equal through fromRecord.